ModuleCard redraws its whole face on every paint: the framed gradient, the rule and the title. The face only changes when the card is resized or bypassed, so this is wasted work on each repaint. Repaints should be cheap. They must stay correct after size or bypass changes and stay crisp on high-DPI displays.

Today paint() bails out below four pixels in either dimension. Otherwise it draws everything directly: paintFramedFace over the local bounds, then the rule and the title. None of it depends on anything except the size and the bypassed flag. I'll move that drawing into a const paintFace and keep the result in an image member. I'll clear it in resized() and in setBypassed(), so those two and a change of pixel scale are the only invalidation points. I won't cache at logical size and scale up, because on a 2x display that gives a blurred rule. Instead I'll read the physical pixel scale from the graphics context and render the cache at that resolution with a scale transform. I'll store the scale too and rebuild when it differs. Then I'll draw it back at the inverse scale, or at 0,0 when the scale is exactly 1. The image can be opaque RGB because the gradient probably covers every pixel, and I'll clamp each dimension to at least one pixel.

The test should check three things. After a resize, the rule reaches the new right edge and the bottom gradient is correct. Toggling bypass after a paint dims the title and then restores it. Under a 2x transform, the rule lands on exactly two device rows, with clearly different neighbours above and below.